Calls that pick a GEMM row block and build a blocked GEMM configuration pass long runs of 16-bit integers by position. The two calls do not even share an argument order: the row-block chooser takes the inner block before the column count, while the configuration takes columns and the column block first. Swapping two same-typed numbers compiles silently and yields a wrong but plausible schedule. Every call site, in the command-line tool, tests, benchmarks and documentation examples, should name each dimension it sets, so a misplaced value is obvious on reading and hard to write by accident.

Today `row_block_of` calls `zarn::choose_gemm_row_block_for_shape` with seven positional arguments: rows, inner, inner block, columns, block, tiles and data type. `gemm_config` then brace-initialises `zarn::BlockedGemmConfig` with eleven positional values, where inner block comes after columns and block, followed by the row block, tiles, the window bounds, the type and the metadata flag. The dimensions and the tile count are passed through the same `u16` cast, so the compiler cannot catch a swap. I mean to rewrite both call sites with designated initializers naming every field. I am not adding a named-argument helper in the tool; named fields do the same job with no extra code.

Designated initializers must follow declaration order, so each call has to use its own order. For the chooser the order is rows, inner_dimension, inner_block_dimension, columns, block_dimension, tile_count, data_type. For the configuration it is rows, inner_dimension, columns, block_dimension, inner_block_dimension, row_block_dimension, tile_count, data_base, data_limit, data_type, retain_profile_metadata. Some call sites elsewhere leave fields out and take the defaults. I will still set every field explicitly here, including `retain_profile_metadata = args.metadata` and `data_type = type`, because the tool's values come from options and should not rely on a default. The `u16` casts stay as they are, since the options already range-check them.

The rest of the project has to move with this. Benchmarks, the documentation example and tests switch to named fields, and the positional `testing::gemm_config` helper can go. A test should check that the tool's summary line, which reads its values back from `config`, reports the same rows, inner dimension, columns, blocks, tiles and window as before, so any field mix-up shows up right away.